The same wait-cursor helper is copied into at least two source files: the launcher code for the audio wizard and updater, and the Brenmoor video effects service. Each copy shows the busy cursor only when a GUI application exists. Keeping duplicates means a fix or behaviour change must be made twice and the copies can drift. There should be one shared wait-cursor helper with the same behaviour, used by both places.

Right now this file defines a private WaitCursor class in its anonymous namespace. Its constructor checks whether QCoreApplication::instance() is actually a QGuiApplication. If it is, it pushes a Qt::WaitCursor override, and the destructor restores it, so a headless process never touches the cursor. LaunchAudioWizard holds one for the duration of StartDetached. The video effects service has a copy with the same body but a different comment, used in Initialise. The only reason the Qt cursor and application headers are included here is this class.

I'll move the class into a platform header, CWaitCursor.h, next to the other platform helpers. Then both files include that header, declare CWaitCursor, and drop their local copies and the QCursor/QGuiApplication includes. The effects file still keeps QCoreApplication and QMetaObject for other uses. The shared class must keep the GUI-instance check, the paired set/restore and the deleted copy operations, so nothing changes at runtime. A test should pin down three things: with a QGuiApplication, the override cursor is the wait cursor while the object lives and is restored afterwards, including when instances are nested; with a plain QCoreApplication or no application, nothing is set. Other places in the project may hold similar copies, which is worth a search.